The test helpers live under tessaro::testing. That name collides with gtest's ::testing, and it differs from the test:: name the Windows tests already use. Some suites also make their own /tmp folders and set the XDG variables by hand. All tests should share one set of helpers under one clear namespace.

The options test calls testing::MakeTempDir and testing::RemoveTree from the tessaro::testing helpers. Inside tessaro, the bare name "testing" can be confused with gtest's ::testing, which the same files use for Environment and Message. The Windows tests already use test::, but call test::MakeTempFolder rather than MakeTempDir. The links and method-table tests each roll their own mkdtemp and setenv loops, and the method table sets all three XDG variables to the same folder. I want one namespace, tessaro::test, with the file and folder helpers in a shared header, support/test_env.h.

In this file the change is only the two qualified calls. The other callers also need a look: SharedEventServer, EventServer and any remaining uses of IsolateXdgFolders or ReadFileText must build against the new namespace. A stray ::testing reference would still compile here, so gtest's own names must stay fully qualified. The existing test should still create its tree under the temporary folder and remove it at the end.